The date's cached text can only be appended to a std::string. The logger is moving to build each line before its date, leaving room at the front, and then write the time stamp into that room under the target's lock so stamps follow line order. It cannot do that today without an extra string and copy. The cache also holds a heap-allocated string. I want a date to print what Put prints into a caller's fixed-size buffer of documented size, with the same per-second cache. Appending to a string must keep working unchanged.

Today AppendTo formats into a local 48-byte array. If the milliseconds fall outside 0..999 it appends Put's text and skips the cache. Otherwise it refreshes a TextCache whenever the second, the zone-change counter or the filled flag differs. The cache keeps the text in a std::string along with the position of the millisecond digits. AppendTo then appends that string and overwrites the three digits in place. The only output is a std::string, so the logger's plan of reserving room in front of a built line has nothing to print into.

I'll name the 48 as a class constant, the room for what Put prints whatever the year, and use it in Format, Put and the cache. I'll add a Print that fills a caller's array of that size. It returns the length and writes no terminator. The cache becomes a fixed char array plus a size, and Format writes straight into it, so refreshing allocates nothing. A cache hit is a memcpy and three digit stores. AppendTo becomes a thin wrapper: it prints into a stack array and appends it. That keeps one code path and the same behaviour. I prefer this to having the logger call AppendTo on a scratch string and copy it into the reserved room. That would add a copy and an allocation under the lock, which is what the restructuring is meant to avoid.

On edge cases, out-of-range milliseconds still go through Format directly and never touch the cache. The cache's array stays uninitialised until the first fill, and the filled flag guards it. Formatting now writes into the cache before its second and counter are updated. I need to check that Format only throws, on localtime_r failure, before it writes anything. Otherwise an exception could leave a cache that still claims an old second over a half-written buffer. If that check fails, I'd format into a local buffer first. The constant has to be visible to the logger so its date room matches, probably as its kDateRoom.

Tests should pin that Print's text and length equal Put's output. Two dates in the same second with different milliseconds should come out with the right digits. Out-of-range microseconds should print exactly as Put does, and a zone change should force a refresh. AppendTo should still append after any existing contents.